When a large stroke pass is fed on several threads, each part's stroker copies its width, cap, join and miter limit from the main stroker field by field, while the stroke plan sets the same four values separately. Both should take these settings from one place, so the parts always draw the same stroke as the single-threaded path.

Today PlanStroke computes strokeGeometry with SafeStrokeGeometry, emplaces the stroker and sets its width, cap, join and miter limit. In the threaded branch of the stroke feed, each part builds its own Stroker over a CurveConverter and PathTransformer, then reads the same four values back through the stroker's getters. The result should match, but the values live in two places. If the plan ever sets a fifth property, or the getters do not exactly return what was set, the parts would quietly stroke differently from the single-threaded pass. I will add a private const SetUpStroker that sets a given Stroker from strokeGeometry and the stroke's cap and join styles. PlanStroke and the part lambda will both call it. This is better than copying from *stroker, because it depends on the plan rather than on another object's state. While editing, I will also move the stray "path of lines only" comment off FeedOn and onto AddFill, where it belongs.

A test should stroke a large path with round caps, miter joins and an odd width. It should run once with a multi-thread DrawScratch and once without, and compare the pixels exactly.